The app controller tests declare their own fixture subclass only to hold one small helper. That helper turns the engine's configured output URL into the path the controller should report as last saved. It is used in just two places. The extra class and the indirection make it harder to see what is being compared. The fixture should be the shared controller fixture used directly, and each assertion should state plainly that the saved path equals the engine's configured URL.

At present AppControllerTest derives from testing::ControllerFixture and adds one protected member, recordedFile(). It returns QString::fromStdString(engine().config.url.string()). Only two assertions call it. The full-recording test compares controller().lastSaved() against it after the stop. The table-driven test of other endings picks between it and an empty QString depending on c.kept. A subclass with a one-line helper is more ceremony than the fixture needs, and a reader has to jump to the class to learn that "recorded file" just means the engine's configured URL.

I'll turn the fixture into a plain alias of testing::ControllerFixture, so the TEST_F bodies compile unchanged. Then I'll write the conversion inline at both call sites. I could keep the helper as a free function, but then the fixture's engine() accessor would have to be passed in, and that saves nothing. The conditional assertion becomes long enough to wrap over two lines. Its meaning stays the same: when the ending keeps the recording, lastSaved equals the configured URL as a QString; otherwise it is empty. The nearby filesystem::exists check on the same URL still ties the reported path to the actual file. This is a test-only tidy-up. Nothing else in the file referenced recordedFile, so no other change is needed, and the tests should pass exactly as before.